The same low-level file handling is written out by hand in several places: opening a path without blocking, checking that it is a regular file under a size cap, reading it fully, creating a directory and its parents, and closing descriptors on every exit path. The copies have already drifted apart. One ignores mkdir failures, one reads with pread, and each closes its descriptor manually. I want one shared, consistent way to read a bounded regular file, to take an exclusive lock with a timeout, and to create nested directories. It should report clearly which step failed, so every caller behaves the same way.

Right now the hive reader, the atomic-file reader and its appendRest helper each do their own open with O_NONBLOCK, fstat, S_ISREG and size checks, and read loop. They are not identical. The hive reader appends 8 KB chunks and rechecks the size as it goes. appendRest pads its buffer and preads from an offset. Their error mapping differs too, and every early return has to remember ::close. The server's directory creation and the hive folder code both walk the path component by component calling mkdir, but only the server one reports failures. The hive code also probably carries its own lock-retry loop, given the chrono and thread includes it no longer needs. Even replaceFileAtomically here closes its mkstemp descriptor manually.

I'll put one reader in this file, readRegularFile. It returns the bytes together with a ReadError and the errno value. The categories are Missing, CannotOpen, CannotStat, Directory, NotRegular, TooLarge and CannotRead, which lets each caller map them to its own vocabulary. The hive reader folds them into Missing, Unreadable and NotAHive. appendRest keeps its existing wording for non-regular and over-16 MB files and uses strerror(systemError) for the rest. I prefer this to a single bool plus a reason string because the callers genuinely disagree on wording.

The open stays non-blocking and O_NOCTTY, so a FIFO or terminal is rejected by fstat rather than hanging. When refusing oversized files, I check st_size against the limit up front. I then read up to limit + 1 bytes, so a file that grew after fstat still comes back TooLarge. The +1 is skipped when the limit is already the largest size_t. readUpTo sizes its buffer to the reported size plus one, so the read that hits end of file usually needs no reallocation. If the file turns out longer, it grows the buffer by doubling with an 8192-byte minimum step, capped at `wanted`, and it retries on EINTR. On error the bytes are cleared, so a caller never sees a partial result paired with a failure.

lockWithin polls flock with LOCK_NB. It starts with a 1 ms pause, doubles it up to 50 ms, and never sleeps past the deadline. EWOULDBLOCK and EINTR are retried, and anything else returns Failed. A zero timeout means a single attempt. makeDirectories returns an errno and optionally the component that failed. It tolerates EEXIST, which includes an existing non-directory, so callers still have to stat the final path, and the server already does. A path with a trailing slash ends up with parentMode on its last real directory. That edge case is worth noting but is harmless for current callers. makePrivateDirectory, used by the server, needs to exist in the header, probably as a thin wrapper giving 0700 for the leaf and 0755 for parents. UniqueFd also has to live there with get(), a boolean test and a close() that reports failure, because the server now includes that header for it.

In replaceFileAtomically I switch to UniqueFd. Its close result still feeds `error`, and the mkstemp failure path no longer needs special care. The appendRest rewrite reads the whole file and appends only the bytes past content.size(). That keeps the behavior where a file that shrank adds nothing.

Tests should cover these cases:
- A missing path gives Missing.
- A directory gives Directory with EISDIR.
- A FIFO gives NotRegular without blocking.
- An empty file gives zero bytes.
- A file of exactly the limit reads fully, and one byte over gives TooLarge.
- A file larger than 8192 bytes reads intact.
- lockWithin returns TimedOut within roughly the timeout while another descriptor holds the lock, and Locked once it is released.
- makeDirectories reports the failing component when a parent is unwritable.